Reading and writing configuration files report failures in the same form, "<path>: <reason>", but each file builds these messages with its own private helpers. The reader has a `failure` helper and a `refusal` that returns a bare string. The atomic writer has two more `failure` overloads and spells out "is a folder" and "is not a regular file" inline. The two copies can drift apart in wording or in how the path is turned into text. I want one shared way to build these file-error results, so that reader and writer report system errors and non-regular files identically.

Today the reader has an anonymous-namespace `failure(FileError, const fs::path&, int)` that joins `utf8Text(path)`, ": " and `std::strerror`. It also has `refusal(path, mode)`, which returns an empty string for a regular file and otherwise the path followed by ": is a folder" or ": is not a regular file". Callers test `why.empty()` and wrap the string in `{FileError::CannotOpen, why}`. On Windows, when the open fails on a directory, the code calls `refusal(path, S_IFDIR)` just to get the folder wording. The writer keeps its own `failure` overloads, one for an errno and one for a `std::error_code`. It also writes the two refusal texts out by hand in `findWriteTarget`.

The header that declares `FileResult` is the natural place for the shared helpers. It gets `systemFailure` with an int overload and an error_code overload, both taking a `std::filesystem::path`, plus `notRegularFile(error, path, folder)`. Taking the path rather than a prepared string means every caller gets the same `utf8Text` conversion and cannot pass some other text. The header then needs `<filesystem>` and `<system_error>`. The definitions go in some source file that I still need to pick or create. That file takes over `<cstring>` and probably the `PathText.h` include, which both the reader and writer can drop if nothing else in them uses it.

In the reader I keep `refusal` because it turns `st_mode` into a decision. It now returns `std::optional<FileResult>`: `std::nullopt` for a regular file, otherwise `notRegularFile(FileError::CannotOpen, path, isDirectory)`. Callers become `if (auto refused = refusal(...)) return *refused;`. That reads better than an empty-string sentinel, and the FileError is fixed in one place rather than restated at each call. The Windows directory branch calls `notRegularFile(..., true)` directly instead of faking a mode. The other error sites switch to `systemFailure` with the same error kinds as before. CannotOpen covers open, fstat and fcntl. CannotRead covers an incomplete read.

One subtle point is errno ordering. `systemFailure` must take the errno value as an argument captured at the call site, as today. Formatting or `utf8Text` inside the helper could overwrite errno, but since the value is passed by argument, evaluation order within the call does not matter. The error_code overload has to use `code.message()` to keep the writer's current text. The `ELOOP` case in the writer goes through the int overload unchanged.

Tests should pin down the exact strings. Opening a directory gives "<path>: is a folder" with CannotOpen on both platforms. Opening a FIFO or device gives "<path>: is not a regular file" without blocking. A missing file gives "<path>: " followed by the system's text for that errno. On the write side, a target that is a directory or a special file gives the same two refusal texts with CannotWrite, and a symlink loop reports the ELOOP text.